With many modules, every pass of the simulator's run loop does work for all of them: it polls every module's descriptor and looks at every module for timeouts, even when most have no station or nothing pending. A pass should cost little for idle modules.

Today run() passes a std::vector of pollfd to poll(), with modules after the first four fixed slots. It probably rebuilds that vector each pass, and the kernel rescans every descriptor. pollTimeout() also walks each module's held, framer and pacer checks. I want one epoll instance, kept in a new epoll_ member and closed in the destructor. A descriptor's registration changes only when what it is watched for changes. A follow() helper keeps the registered interest in step: -1 for absent (which would otherwise report EPOLLHUP without end), 0 for open (only EPOLLHUP), and EPOLLOUT when full. A failed delete still counts as done.

In pollTimeout, an idle() check lets a module with nothing held, nothing busy, no framer deadline, an empty pacer and no pending reader data be skipped. The nextProbe check must move ahead of that skip, or absent modules would never be probed. Tests should cover a station coming, filling and leaving, and probes still firing for idle, absent modules.